Starting the timer program currently opens the sound device while the program object is being set up, so the main window has to wait for that before it can appear. On some machines opening audio is slow, and the operator sees nothing for a while. The window should come up first, and sound should come on just after its first paint. Sounds asked for before the device is open may be dropped silently. Slots and pans set up before then must still hold once it opens. Nothing else about startup should change: the board choice and the journal keep their current order.

Right now KestoProgram holds an SdlAudioDevice as a member, so the device opens as soon as the program object is constructed, before LoadMainWindow and Window().show() run. The first frame therefore waits on the sound system. The header already moves to a LateAudioDevice, which is silent until something is attached and keeps slot setup so it can hand it over later. What this file needs is a single point that attaches the real device, loaded with LoadAudioPlugin from the application directory, at the right moment.

A plain QTimer::singleShot(0) after show() is not enough. The window's first expose and paint can arrive after queued work has already run, and then the load would sit in front of the first paint again. So I am adding a small QObject, AfterFirstExpose, parented to the QWindow. If the window is already exposed, it queues the callback straight away. If not, it installs an event filter, waits for an Expose event where isExposed() is true, removes the filter, and then queues the callback. The callback is queued instead of called directly so the paint that comes with that expose goes first. Once the callback has run, the object deletes itself with deleteLater. Parenting it to the window means it goes away with the window if that happens first. The filter always returns false, so it never swallows the event.

I need to cover one edge case: windowHandle() can be null. In that case I fall back to a zero-delay singleShot with Window() as the context object, which still leaves show() and whatever follows it in Start() ahead of the attach. I call OpenSoundDeviceOnceShown right after Window().show(). Everything after it in Start() stays where it is: ApplySavedChoice and what comes after.

Because the ring already talks to m_audio, sounds played before attach are just dropped. The test in the SDL device suite should pin down three things: a PlayWav before Attach does not play, a slot panned before Attach plays to its end afterward, and later ring sounds play with no dialogs shown. It should count sounding frames on both channels of the output file.